When the game starter updates itself and relaunches a newer version, that version gets a single command-line string rebuilt from the original arguments. It does not get the arguments themselves. Arguments can be altered in the process, for example ones containing spaces or quotes. The newer starter should receive exactly the arguments the current one was given.

Today InitInstance receives the arguments as a vector of strings. It passes commandLine, a single string built from them, to SelfUpdate, which forwards it to the free ::SelfUpdate along with cdnBase. Once arguments are flattened into one string, their boundaries depend on how that string was joined and how it gets split again. An argument with embedded spaces or quotes can probably come out different on the other side. The fix is to stop handing over the joined text at all and pass the original vector. I am not improving the quoting, because a vector carries the boundaries directly and there is nothing to get wrong.

The member's signature changes in the header and in the definition. The free ::SelfUpdate now has to accept a vector, and how it builds the launch of the newer starter from that vector still needs a look. commandLine may still be used elsewhere, so I leave it alone. A test should relaunch with arguments containing spaces, quotes and empty strings and check that the newer starter receives them unchanged. The existing rule stays the same: a return of 1 ends the run.